Opening a large JPEG XL picture can run out of memory. The decoder's own working memory beside the output bitmap is not counted against the loader's memory budget, so an oversized picture is only caught when the allocation fails. Such a picture should instead be refused up front with the usual "too large" message, as other formats are starting to do.

Today the JPEG XL loader gets the basic info, which gives the turned picture's xsize and ysize. It then calls AllocatePicture for a Bgra32 or Bgr24 bitmap, depending on whether alpha_bits is nonzero. The bitmap's own size is probably checked elsewhere, but libjxl keeps buffers of its own while it writes into that bitmap, and nothing reserves them. Other readers (HEIF, WebP and Qt) are being moved to ReserveDecoderMemory with a per-pixel estimate, and JPEG XL should follow the same pattern.

I reserve before AllocatePicture, because the comment there says the sizes are checked before the decoder allocates anything for the frame. The factor is a single constant of 3 bytes per pixel. That is rounded up from roughly 2.4 for lossy and 0.3 for lossless, so I don't need to tell the two apart up front. A failed reservation becomes TooLarge carrying the status message, matching the other readers. A test should show that a picture whose dimensions pass the bitmap limit, but whose extra three bytes per pixel exceed the budget, is refused as too large before any bitmap is allocated.